The update check ignores how the client was installed. A copy installed from a .deb package is offered the same portable package as an in-place copy, which it cannot use. Also, when the update server is set but no public key is configured, the client still asks the server for updates, even though no downloaded package could be verified. The check should offer each install form the package it can take, and send a package install to the web site when no matching package exists. With no key it should not check at all, and it should say why. The about window should show in one line whether and how updates arrive.

Today `DefaultVersionCheckOptions` fills in the root URL, the client version, the test-marker path and the retry sleep, and nothing about the installation. `ParseVersionReply(body, rootUrl)` takes the status from the inner object. For "too old" and "update" it turns the single package address into an absolute `packageUrl`. `CheckVersion()` simply runs the full check with those defaults. So every installation gets the one portable package. A package-manager install would download something it cannot install.

The header now describes an optional "app_upgrade_urls" object in the reply, with one address per form, next to the existing "app_upgrade_url". I add a `form` to both the options and the result. The default stays `kFormPortable`, so existing callers and old replies behave exactly as before. In `ParseVersionReply` I look up the form's key in that object. If it holds a non-empty string, it replaces the fallback address. For a portable form that is all. For `kFormDeb` the fallback is never acceptable. If the server says "update" and has no deb entry, I change the result to `kVersionTooOld`, which the header describes as sending the user to the web site. I don't try to invent a deb address from the portable one, because the server is the only authority on what exists. Demoting to the web-site path is the honest outcome. The result records the form so the download side knows what it received. The downloader derives its own form from `CurrentInstallForm()` in the same way. That mapping should stay in step with the one here, treating Package as deb and everything else as portable. A Build install counts as portable.

Edge cases to handle: "app_upgrade_urls" missing or not an object, an entry that is not a string, and an empty string. All of these must fall back without error. A deb reply that is already "too old" stays too old. The lookup runs even when the status is "current", but `packageUrl` is only set for the two upgrade results, so that is harmless.

For the missing key, I guard the no-argument `CheckVersion()`. If a root URL is set but `update_public_key` is empty, it returns `kVersionNotChecked` with `kTextNoPublicKey` as the error and sends no request. When no root URL is set, it falls through to the normal path, so the existing "no update server" message still wins. The main window's `notChecked` handler then has to show `Result().error` and fall back to `kTextNoUpdateServer` when that is empty. I leave the explicit-options overload without that guard so tests can still drive it directly. I also add `UpdateChecksConfigured()` and `UpdateStateText()` for the about window. In order, they report: no server, then no key, then "by package manager" for Package and "in place" otherwise. The Build case deliberately falls through to in-place.

Other pieces need to change as well. `CheckVersion(options)` has to pass `options.form` through to the parser. The header needs a default argument so older call sites still compile. This file also needs the install-layout include. The about window needs to call the new state text, which still needs a look where it is built.

Tests should pin down several cases. Parsing without a form argument gives the same result as today. A deb reply with a deb entry uses that address, made absolute. A deb "update" with no entry, or with an empty entry, becomes too old. A portable reply prefers its own entry from "app_upgrade_urls" when one is present. With a root URL but no key, `CheckVersion()` returns not-checked with the no-key text, and that should be checked without any network call. Each form and configuration should map to the right state text.